The simulator's program loader now takes the assembled program itself, no longer a pair of code and data trees. This test helper still builds trees from text entries and passes them to the loader, so it no longer fits the API. It should load programs through the new form, still accepting the same compact text notation ("0;1:6A07;2:58", "msg:41"), so the tests keep their readable inputs.

The helper file has two entry points. Simulate assembles source and passes Result.CodeTree and Result.DataTree to Machine.LoadProgram. SimulateEntries creates two TTree objects, fills them with SetContents from the code and data strings, and loads them the same way. Now that LoadProgram takes one assembled program, both calls break. Simulate can pass Result.Program directly. SimulateEntries still needs to turn the text notation into a program. The machine tests and both fuzz harnesses have the same need, and they use a shared ProgramOf from tests/ProgramNotation.h. I'll include that header and call ProgramOf(Code, Data) here too. Rebuilding trees locally, or writing a private converter, would give two parsers of one notation that could drift apart.

The default empty Data must still give a program with no data. ProgramOf probably handles an empty second argument, since ProgramOf("0;1:90") appears elsewhere, but I should confirm. The output sink wiring and the empty-error-tree expectation stay the same. The existing tests that call SimulateEntries with symbol references such as FF15[a:...] should keep passing unchanged. That shows the notation still resolves the same way.